When the schedule file's path is a symbolic link, the file watcher does not notice changes. It only watches the folder that holds the link, so edits to the real file somewhere else go unseen. This includes our own commits, which now write next to the real file. If someone points the link at another file, the watcher keeps ignoring the new target too. We want a link's target to be watched as the file itself: changes to it should be reported under the watched path, and re-pointing the link should be picked up. A link whose target or folder does not exist yet should not break the watch.

Right now `FileWatcher::add` splits the path into a folder and a name. It puts one inotify watch on the folder and keeps a single `wd_` and `name_`. `readEvents` drops any event whose wd is not `wd_` or whose name is not `name_`. When the name is a symbolic link, an editor's rename-save or our `writeFileAtomically` lands in the target's folder. Those events come in on no watch we keep, so nothing is reported. The write side now resolves links with `followLinks` and writes beside the real file, which makes this gap show up on every commit made through a link.

My plan is to keep two watches. Each is a small `Watch` of wd plus name with a `names(wd, name)` test. `file_` is the path's own name, and `target_` is the final target when the name is a link. A new `followLink` resolves `path_` with the same `followLinks` the writer uses. If the result equals `path_`, or has no usable name, there is no link and the target watch is dropped. If resolving fails, the target is dropped and an Error notice is queued. Otherwise I add a watch on the target's folder and record the target's name. I considered watching only the target's folder, but the link itself can be replaced, so its own folder still has to be watched. I also considered a fixed target chosen at `add` time, but that misses a re-pointed link. So `followLink` runs again whenever the link's name is created, removed or renamed, and after a queue overflow, since events may have been lost.

inotify hands back the same wd for a folder that is already watched. That matters in three places. When the link and its target share a folder, `target_.wd` equals `file_.wd`. `dropTarget` and `add` must then not call `inotify_rm_watch` on a wd the other watch still uses, and `add` must not remove the folder it has just added. The name check keeps the two apart within the one folder. In `followLink`, the old target watch is dropped only when the new wd differs, so re-resolving to the same folder keeps it.

Folder-gone events have to be split by wd now that the early wd filter is gone. IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF on `file_.wd` still ends the watch. On `target_.wd` it only drops the target, leaving the link dangling until it is pointed anew. A link into a folder that does not exist yet gets an Error notice and no target watch, while the link's folder stays watched. `next` now checks `file_.wd` for the closed state.

The header needs the `Watch` struct, the two members in place of `wd_`/`name_`, and declarations for `followLink` and `dropTarget`. Its comments should also say that a link's target is watched and need not exist. `ScheduleFileWatcher` and other callers probably need nothing new, but that still needs a look.

Tests should cover these cases. A link in one folder to a file in another: a rename-save of the target yields an Event for the link's path. Re-pointing the link: changes to the new target are reported and changes to the old one are not. Link and target in the same folder: both names report, and re-adding does not lose the folder watch. Removing the target's folder: the watch does not close. A dangling link into a missing folder: `add` succeeds, an Error notice comes, and changes to the link are still seen. A plain file: it behaves as before.